The sources don't follow one consistent line-length style. Some lines run past the project's column limit, and others are split when they would fit on one line. Reformat so every file matches the formatter's output, with no change in behaviour, so that later diffs stay free of formatting noise.

In AskDefaultBrowser, the line that builds the message text is one long statement. It chains Msg("CKR_NotCurrentlyDefaultBrowser") with a replace of "%s" by the product name and ONDREL_VERSION, and it exceeds the column limit the formatter now enforces. I wrap it after the assignment's equals sign and leave the expression itself untouched. The caption, the check text, the AskWithDontAsk call and the mode-2 handling when the user declines further asking all stay exactly as they are.

I'm doing this as part of a project-wide pass rather than hand-editing a few lines. The same limit both splits over-long calls and joins short ones that now fit, as the other reformatted files show, and hand edits would drift from what the tool produces. Since nothing changes semantically, no new test applies. The existing tests should pass unchanged, and rerunning the formatter should then report no further differences.